Undo and Redo on the hex buffer only work through Ctrl+Z and Ctrl+Y. The Buffer menu has no items for them, so users who don't know the keys can't find them. Add Undo and Redo items to the Buffer menu. They should behave exactly like the keys, show up in every language, and be greyed out while an operation runs.

Right now the hex view's constructor makes two anonymous QActions, one for Ctrl+Z and one for Ctrl+Y. Each has a window-wide shortcut and posts UndoBufferChange or RedoBufferChange to the worker. The view keeps them to itself, so the window has nothing to put in a menu. I don't want to make a second pair of menu actions with the same shortcuts, because two actions on one key would clash. Instead the view gives its existing actions object names and keeps them in a list, and a const accessor, historyActions, hands that list to the window. The header needs the QAction include for that.

In BuildMenus the window then adds a separator and both actions to the Buffer menu. It registers them in actions_ under their object names and adds them to busyDisabled_ so they grey out during operations. The language files have no captions for these items, so ApplyLanguage sets their text itself. A test should trigger MenuBufferUndo after an edit and a redo, and check that the byte goes back to its earlier value.